The server config file has no way to say whether a protected data connection must take up the TLS session of its command connection. Some FTP clients cannot do that. Operators need a `[TCP]` switch, `TlsRequireReuse=Yes|No`, to let those clients transfer. It should default to requiring reuse, and a bad value should end the load the same way a bad `TlsRequired` does.

Today the config class reads TlsCertificate, TlsKey and TlsRequired under [TCP] and gives them out through getters. The dialog then hands the TLS context and IsTlsRequired to the engine through SetTls. Nothing carries a choice about session reuse for data connections. I add `m_bTlsRequireReuse`, defaulting to true, and a getter, `IsTlsReuseRequired`. Its comment states the trade-off: with No, whoever reaches the data port first opens the connection. I also add the new key to the list at the top of the header, so the existing "(Yes or No)" note now sits after it. Defaulting to true means configs that do not mention the key keep their present behaviour.

Load has to reset the flag to true, so that reloading a file without the key drops an earlier No. Parsing should be as strict as TlsRequired: a typo must not quietly loosen things, so any value other than Yes or No reports the line and fails. Because two switches now share that logic, I move the Yes/No check into a small helper that both use. The dialog passes the value to the engine's SetTlsResumptionRequired right after SetTls.

The config test should start from a file that sets No and then reload it. It should check that no, Yes and an absent key each give the right value, and that "off" fails with the message on the correct line. An engine test should show that a data connection without the session is served when reuse is not required.